Checking whether the adapter's current settings match the active profile looks the same profile up in the store four times. That is once per record kind compared: device config, WEP, international roaming and radio. The lookup should happen once per check, and the comparison of an already-fetched profile against a raw record should be usable on its own by other code. MatchesProfile must keep its behaviour for existing callers.

Today MatchesAdapter queries OID_PRIV_ALL_SETTINGS into a raw buffer and then calls MatchesProfile four times with state_.currentName. The four calls cover kinds 0, 1, 3 and 2, the first at the start of raw and the other three each at an AllSettings offset. Every call to MatchesProfile does its own store_.Find into a fresh Profile before the switch on kind. So one adapter check costs four identical lookups, and if the store changed between them the comparisons could in principle run against different profiles. The fix is to separate the lookup from the comparison. I'll move the switch body into a free function, RecordMatches, that takes a const Profile&, and declare it in the header next to SettingsOfProfile so other code can compare against a profile it already holds. MatchesProfile becomes a Find followed by RecordMatches. MatchesAdapter does one Find on currentName, returns false if it fails, and then chains the four RecordMatches calls.

I could have given MatchesProfile an optional Profile parameter instead, but a separate function is cleaner and reusable. Kinds the switch doesn't handle still fall through to "matches", as the header comment says. The order of comparisons and the short-circuit stay the same. Tests should pin down three things. MatchesAdapter returns false when the current name is missing. It returns true when all four records agree. It returns false when any single record differs. The store should see one lookup per check.